The Configure and Information dialog tests each repeat the same block of checks for opening a dialog from the main window's button, with slightly different wording. I want that check written once and shared by every dialog test, so each test states only which button and which caption it uses, and the checks cannot drift apart as more dialogs get the same test.

Today each test sends WM_COMMAND with BN_CLICKED for its button to main_ inside WhileModal. In the callback it records whether main_ is disabled and posts VK_ESCAPE to the focused window. After the dialog closes it checks that no thread window with the caption is left, that main_ is enabled again, and that focus is on the query box's child. The Config copy carries the comment about Escape reaching the dialog as Cancel. The Info copy does not. The dialogs themselves are moving to a shared modal helper at the same time, so their tests should share a check too.

I'll put this on DialogTest as a member taking the button id and the caption. The caption is used for the ThreadWindow lookup and also streamed into the expectations, so a failure shows which dialog broke. I'll keep WhileModal underneath and not add new synchronisation. The header should document what the helper asserts. Each test then becomes a single call, and the tests keep their own setup, StartWithMessage or ASSERT_TRUE(StartShown()).